Counting rows in quillmar-cli's JSON report fails, returning -1, when the report file is still open by another process for writing or deletion. The row count should be read even while the CLI or another tool holds the file open, so progress reporting keeps working.

JsonRows opens the report with CreateFileW, asking for GENERIC_READ with only FILE_SHARE_READ. Windows refuses that open with a sharing violation whenever another handle already has the file open for writing or delete access. That is likely the normal case while quillmar-cli is still producing its report. The open fails, and the function returns -1 instead of a count. The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Our handle then coexists with the writer, and it does not stop the file being renamed or removed while we read it.

The rest of the function, which reads the text in chunks and counts rows, stays as it is. A partially written file may end in a truncated row. The counting logic, which works by first field, probably already copes with that, but it is worth a look. FileBytes earlier in this file probably uses a similar open and may need the same treatment; that also needs checking. A test should keep a writer handle open on the file, with write access and no read-only sharing restriction, and confirm that JsonRows returns the correct count rather than -1.